On/off switches such as --help and --version currently accept a value, so "--help=false" or "--version=0" parses without complaint and quietly switches the flag off. The same will apply to the new --windowed and --loop switches. Giving a switch a value should be refused with a plain "--NAME takes no value" message, so a mistyped command never silently does something else.

readArguments registers --help and --version with add_flag. By default CLI11 lets a flag take an override value, so "--help=false" sets help to false with no error. I want each flag to refuse a value, which disable_flag_override does. The flags in the command-line parser (--windowed, --loop) will use it too. Once it is on, a value given to a flag comes back as a CLI::ArgumentMismatch, the same exception this function already catches for an option that lacks its value. That handler cuts the message at the first ':' and adds " needs a value". The override message, "loop was given a disallowed flag override", has no colon, so the user would see that whole sentence followed by "needs a value", which is wrong.

I could catch a separate exception type, but both cases arrive as ArgumentMismatch. So I look for "flag override" in the text. The message starts with the bare option name, so I take the text up to the first space and add "--" in front. Tests should check that "--help=1" and "--version=false" give "--help takes no value" and "--version takes no value". A flag given with no value must still parse normally. A missing value, as in "--fps" alone, must still produce "--fps needs a value".